In SourceGrid, two places each keep their own copy of the "read each section only once per question" bookkeeping. They bump stamp_, clear seen_ when the stamp wraps, and then check and mark seen_[i]. One is the nearest-distance search and the other is ForChordCandidates. The copies are identical today, but a fix to one could easily miss the other. I want this logic written once and shared by both searches, with the same behaviour as now, so that later changes to it stay consistent.

Today the nearest-distance check and ForChordCandidates each set up their visit the same way. They increment stamp_, and if it wraps to zero they fill seen_ with zeros and set stamp_ to 1. Each then wraps its per-section work in a lambda that returns false if seen_[i] already equals stamp_ and otherwise marks it. The wrap reset matters. If a stale mark from long ago happened to equal the new stamp, a section would be wrongly skipped. Zero works as "never seen" only because stamp_ never stays at zero.

I'll pull this into two small private members, NewVisit() and FirstVisit(i), placed next to the grid's other helpers. A comment will say that each question gets a new stamp and that marks are cleared on wraparound. I'm choosing members over a separate visitor type because stamp_ and seen_ already live on SourceGrid, and both callers work through their own lambdas. A helper object would add indirection for no gain. In ForChordCandidates the once lambda shrinks to FirstVisit(i) && test(i). Short-circuiting keeps the current order: mark first, and call test only on a section's first visit. In the distance search the early return stays where it is, and the box computation follows unchanged.

Behaviour should be identical, so the existing tests of both searches should keep passing. A useful test would force stamp_ close to its maximum, or inject a wrap. It would then check that sections are still visited exactly once after the reset, and that a chord query with repeated grid cells does not test any section twice. Other callers that touch stamp_ or seen_ probably exist and still need a look, so I can move them to the helpers as well.